The helper that adds two 64-bit sizes with clamping is defined twice: once in the archive-reading code and once in the end-record parsing code. The archive code also has a clamped multiply. These copies can drift apart. Both files should use one shared definition, and their results must not change.

The archive-reading file defines SaturatingAdd and SaturatingMultiply in its own scope. Both clamp to the largest uint64_t instead of wrapping. The add checks `a > max - b`. The multiply checks `b != 0 && a > max / b`, which leaves a zero factor unclamped. The end-record file has a word-for-word copy of SaturatingAdd. Duplicates like these tend to drift, and the two files reason about the same archive sizes, so they must agree. I'll move both functions into one header, platform/envelope/saturating.h. Both files include it, and each drops its local copy. The bodies move over unchanged, so behaviour stays the same.

I still need to check a few things. The callers should resolve to the shared names, which probably sit in namespace ombrel rather than an anonymous one. Any other file with its own copy should switch over too. If `<limits>` is now only needed by the header, each file's include list should be checked. A small test should pin down the boundaries. It should cover a sum just at and just past the maximum, a multiply with zero on either side, and a product that overflows.